The helper that joins a directory path and a file name currently sits in the transfer log code. That forces marked-file deletion, command-line copying, joining and axis doubling to depend on the transfer module just to build a path. Path joining should come from a shared platform-level place so these callers no longer rely on transfer code.

Today DeleteTargets includes the transfer log header only to call JoinDirPath. It calls it once per marked name when marks exist, and once for the current row when that row is a folder or file. Nothing else in this file touches transfer code. I am moving directory-path joining into the platform paths header under the name JoinPath. The file should then include that header and call the new function. The alternative is to keep JoinDirPath in TransferLog and re-export it, but that keeps the odd dependency. I would rather break it outright.

The same swap is needed wherever JoinDirPath appears. That includes command-line copy targets, receive sessions, join output paths, axis doubling and its dialog. Any caller I miss has to be found before the old function goes away. A test should check that the join matches the old results: a normal directory with a name, and a directory with a trailing slash, if the old helper handled that case. It should also check that DeleteTargets still returns full paths for marked entries and for the current file row.